The C++ sources no longer share one layout. Some put opening braces on their own line and start access labels like "private slots:" at column zero, while others have drifted. Every file, the tests included, should follow the project's single formatting style, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The single-instance test class follows the older layout. The opening brace of uniqueTitle, secondStartFindsTheFirst, otherTitlesAreOtherPrograms, socketNameIsSafeAndStable and leftoverSocketOfACrashedInstanceIsTakenOver sits on its own line, and "private slots:" starts at the left margin. The same habits appear in the SingleInstance implementation, the tray helpers, the end-to-end test and the main window constructor. Fixing braces by hand file by file would drift again. So I run the formatter the whole project uses over every source: braces attach to the signature, access labels get a two-space indent, and long calls wrap at the column limit, so argument lists like the QTRY_COMPARE_WITH_TIMEOUT call break after the opening parenthesis. A tiny body such as TrayPresent is spread over several lines.

The work is whitespace only, so nothing semantic may move. Test names, string literals such as the unique-title prefix, and every QVERIFY and QCOMPARE stay the same. Macros like Q_OBJECT and moc's "private slots" keep working after reindentation. No new test is needed. The existing single-instance and end-to-end suites should still build and pass unchanged, and that is the check that the reformat kept behaviour intact.